When an item is read through the simple-path rule, HostGetItemValue can answer from copies kept from an earlier read of the section rather than from the host. Every item value should come straight from the host, so a value is never stale.

Today the SimplePath branch of HostGetItemValue first asks ItemsOf for the kept SectionItems of the block kind, block name and path. It uses a kept answer if Find has one. Only on a miss, or when ItemsOf gives no kept items outside a check, does it build the full item path in S().itemPath and call ReadSimpleItem, then Put the result if there are kept items. That lookup sits under bookkeeping that is changing: SectionItems gains Rewind, Find no longer searches during a first read, and ItemsOf rewinds when another section is asked for. A second way of reading that same store, driven from this call, probably does not fit those rules. Its answers could also outlive the read they came from.

So I drop the lookup here and always call ReadSimpleItem. I keep the reused itemPath buffer so there is still no allocation per item. A null item or a missing Itf still leaves v null. The record branch with TextColumnOf stays as it is. A test should show that two reads of one simple-path item each reach the host and return its current answer, and that an absent item still gives null.